The end-to-end tests each set up their own way of reaching the virtual X server. Several fixtures build the child process environment by hand, forcing the xcb platform and pointing DISPLAY at the server. The sharpness-at-scale test starts ImageMagick's `import` itself, with its own DISPLAY, to read a window's pixels. This plumbing is repeated in many places and can drift apart. Tests should get the server's environment, and a window's pixels, from the shared test helpers, so each test only says what it checks. What the tests check must not change.

Right now `SharpAtScale::windowPixels` takes a display string and a window id. It creates a `QProcess` for `import -window <id> png:-`, copies the system environment, sets DISPLAY to the given display, and waits up to 10000 ms. It then decodes stdout as PNG and converts the result to `QImage::Format_RGB32`. If `VAPORICA_SCREENSHOT_DIR` is set and the image is not null, it also saves the image. To do this, the test body keeps a `display` copy of `server.display()` for one purpose only: passing it to every capture. The program under test already runs through `ProgramRun`, started with `server.environment(GetParam().factor)`. That object already knows how to find windows, click in them and pause. Reading a window's pixels is the same kind of job, but this test does it on its own.

The other fixtures have the same problem with the environment. The package tests and the two editor fixtures each take the system environment, insert `QT_QPA_PLATFORM=xcb`, and insert DISPLAY from the server. `XServer` already has an `environment(factor)` method that the scale test uses. So the natural home for "an environment that reaches this server" is the server itself, callable without a scale factor. I still need to check that a factor-free call exists, or add a default. It must give xcb and the right DISPLAY, and no scaling variables. The fixtures then add only what is special to them: the empty `QT_QPA_PLATFORMTHEME`, plus HOME, TMPDIR and XDG_RUNTIME_DIR.

For the capture, I put it on `ProgramRun` as `pixels(window)` rather than on `XServer`. The alternative the code suggests is passing the server into `windowPixels` in place of the display string. But the run already holds the environment it was started with, so it knows the display. The call sites also already pass `run` around for `window`, `click` and `pause`. With that, `windowPixels` takes the run, the window and the screen label. The local `display` in `AWholeQuestionIsDrawnSharp` becomes unnecessary.

The capture has to keep its edge cases. If `import` is missing, fails, or times out, stdout is empty and the decode gives a null `QImage`. Callers and the save step depend on that null, not on an exception or an abort. So the helper should return a null image the same way, and the save should still be skipped when it is null. The timeout should probably stay at the same 10000 ms so slow Xvfb runs do not start failing. The conversion to RGB32 matters too. The `check` comparisons read pixels and compare them with rendered SVGs, so the helper must hand back the same format, or every comparison could shift. The image can now be held as const, since it is only saved and returned.

Moving the capture into `ProgramRun` means the header and source of that helper change. Every fixture that built the xcb/DISPLAY pair by hand moves to the server's environment. I should search for any remaining `QStringLiteral("DISPLAY")` inserts or stray `import` invocations in other tests, so none keeps its own copy. The package tests can pass `server.environment()` straight into `ProgramRun` where nothing else is added.

The existing tests pin this down. `AWholeQuestionIsDrawnSharp` has to keep passing at every scale, with the same regions and reference art checked on the menu, gas quiz, wrong-answer, apparatus and summary windows. Screenshots should still land in `VAPORICA_SCREENSHOT_DIR` under the same names. The package tests and editor fixtures must still find their windows by title, which shows the shared environment still reaches the server.